The splitter, the project opener, the bit reader and the basic object classes still name their data members in the old Delphi fashion, with an `F` prefix (`FStream`, `FBook`, `FAhead` and so on). The rest of the codebase uses lower camel case with a trailing underscore for members. Reading across these files, a reader has to switch conventions, and in a method body it is harder to tell a member from a local or a type. We want these classes brought in line with the project's member naming, with no change in behaviour. Nothing callers use by name should change.

Today `TPageSplitter` keeps its state in `FStream`, `FBook`, `FDownloads`, `FWorkers`, `FStageSizes`, `FAhead` and `FAheadFrom`. They are all private and are used only inside the class's own methods. `FirstFileSize` caches probed stage sizes. `DeriveAhead` fills `FAhead` with async jobs and advances `FAheadFrom`. `TakeDerived` consumes one entry. `WriteBySize` erases a cached size before writing. The `Settle` guard in `SplitAll` reaches into `splitter.FAhead` to clear it. None of this logic needs to move. The only issue is naming.

The need is consistency. Other classes already use the `name_` member style, and the `F` prefix is a leftover that makes these files read differently. In a body like `DeriveAhead`, a trailing underscore tells the reader at a glance that `aheadFrom_` persists across calls while `end` and `j` are locals. That difference matters there, because the loop starts from `std::max(aheadFrom_, index)`.

I'll do a plain one-to-one rename: `stream_`, `book_`, `downloads_`, `workers_`, `stageSizes_`, `ahead_`, `aheadFrom_`. I considered giving the members more descriptive names, or wrapping the `Settle` access in a method, while I'm in here. I'm keeping this purely mechanical. Renaming and reshaping together makes review harder and risks a behaviour slip in the concurrent code around the futures. The comments on the members in the header ("movies probed by the pages so far", "by page index", the note on which pages have been looked at) stay as they are.

The same rename has to reach every file that shares the old style. That means the header for `TPageSplitter` and `TProjectOpener` and its header, including the inline `SetAbort`, `Project()`, `Book()` and `AbortRequested()`. It also covers `TBitsEngine` and its `.cpp`, where `FlushBits` and `GetBits` touch the bit state, and `TMBasicObject`'s `FOwner`/`FElementName` with their inline accessors. Public method names such as `Project()`, `Book()`, `SetAbort`, `Owner()` and `SetElementName` keep their names, so callers are unaffected. I still need to search the project for any remaining `F`-prefixed member references, for example in friend code, tests or macros that might touch these members directly. The `Settle` struct is one such in-class reach-through, and I need to check that there are no others elsewhere.

Edge cases are only about the compiler. A rename can collide with an existing local or parameter: a constructor parameter named `stream` is fine against `stream_`, but I should make sure no method has a local called `ahead_` or similar. The initializer list order in the `TPageSplitter` constructor must still match declaration order (`stream_`, `book_`, `downloads_`, `workers_`) so no reorder warning appears. `std::atomic<bool> abortRequested_` keeps its brace initializer.

For tests, the existing behaviour is what needs pinning, since nothing should change. A split of a multi-page book with more than one worker should produce the same files as before. That exercises `DeriveAhead` and `TakeDerived`, but not the early return when `workers_` is 1. A repeated `.swf` size lookup should still hit the cache, and the cache should be dropped after `WriteBySize` rewrites the file. `TBitsEngine::GetBits` should read the same bit sequences, and `FlushBits` should still discard the partial byte. If the project builds cleanly and these pass, the rename is complete.